Commands are dispatched through a free function that takes the app handle. Command bodies each decode their own arguments, look up shared state and serialise their own errors, and nothing orders a command after an earlier one it depends on. Dispatch should go through one owned dispatcher object that keeps that order, so that a new command is just a table row and a body. The tests must keep exercising the real dispatch path and the error JSON.

Today the tests call invoke_handler(test.app(), name, args, reply) directly. CommandErrorRecord checks serialize_invoke_error, which only forwards to core::write_json. The command table is being reworked. It will decode the arguments, look up the state once and write the answer. It will also order commands by what they read and write, which means the dispatch entry has to keep that ordering state across calls. A free function over AppHandle can't keep it. So the Application will own a dispatcher built from app_, and the test fixture will probably expose one through test.dispatcher().

serialize_invoke_error has become a redundant wrapper, so I'm removing it. CommandAnswer::failure already produces the same compact JSON through core::write_json. The test should pin that failure(...).json is exactly {"code","message","retryable"} in that order, with retryable true from command_error. It should also keep the existing write_json check for a non-retryable error. The call helper keeps its fallback of replying plain_error(command_not_found) when invoke returns false. The benchmark and the other test helper need the same switch to dispatcher.invoke.